This timing harness keeps its own copies of things the simulator and platform code now share: an in-memory data file, a pty-backed port list that pretends to be COM1, and a clock built straight from the Linux classes. The serial-port opener interface and the data file's constructor have also changed, so the harness no longer matches them. It should run against the shared pieces and the current interfaces, and still report the same figures: pauses slept, line bytes paced and counted, and the pass/fail result for each procedure.

Today `AccountingClock` wraps a `linux_platform::SteadyClock` and adds up every `SleepMs` the procedures ask for. `PtyPorts` is both the `DeviceList` and the `SerialPortOpener`. It lists one USB device when `unit_.SlavePath()` is non-empty. It opens only port 1, through `linux_platform::OpenSerialDevice`, and wraps what it opens in a `PacedPort` that delays the tool's writes to line speed and counts `lineBytes`. `MemoryProfile` is a small `ProfileFile` over `profile_text`. Each measured procedure calls `link.Discover()` and then `link.Open(link.PortNumber())`.

The test rig carries a near-copy of the in-memory profile, and the read-word benchmark a near-copy of the pty port list. The simulator now has shared versions of both. The opener's `Open` now returns an `OpenedPort` rather than a bare pointer, so a failure can carry a reason. `DataFile` is built from a file store and a `DiagnosticLog`, and the link offers `DiscoverAndOpen`. As it stands, this file does not fit any of that.

The pacing is the one part that belongs to this harness, so I keep it and hand listing and opening to `sim::PtyPorts`, built with a lambda that returns `unit.SlavePath()`. I could subclass the shared class and override `Open`, but composition keeps the two roles apart. `PacedPorts` is only an opener and holds `ptys` as a public member. `Measure` passes `ports.ptys` to `ControllerLink` as the device list and `ports` itself as the opener. For the clock I stop naming the Linux class and keep a `std::unique_ptr<Clock>` taken from `MakeSystemLayers().clock`. That builds a whole `SystemLayers` for each `AccountingClock`, and the unused parts are thrown away. Since there is one clock per `Measure` the cost is probably small, but I should check what building the devices and ports involves.

Failures need care. When the unit's line is down, the slave path is empty and the shared opener should return a failed `OpenedPort`. `PacedPorts::Open` must return that result as it is, not swap it for an empty pointer, and wrap only a real port, moved out with `std::move(port).Value()`. The old rule of refusing any port but 1 now lives in `sim::PtyPorts`, so I need to confirm it is still enforced there. The lambda holds `unit` by reference, which is fine because `unit` outlives `ports` inside `Measure`. The shared device list may describe the device with text other than "USB Serial Device (COM1)". I doubt discovery depends on that text rather than the hardware ID, but it needs a look.

In `main`, `MemoryProfile` gives way to `sim::MemoryFileStore("/bench")`, and `DataFile` gets `DiagnosticLog::Discard()` so the timing runs write no log. The Pre-replacement, Post-replacement and Home position adjustment steps each switch to `link.DiscoverAndOpen()`. The includes lose `profile_text`, `profile_file` and the Linux clock and termios headers, and gain the system-layers header and the shared simulator headers. The benchmark and the test rig make the matching moves.

To verify, I run the harness and compare with the earlier figures. Each procedure should still pass. `lineBytes` and `slept_` should keep their meaning, and the `LinesUp` counts should still move as each procedure drives them. A small test should also pin down three things: opening with the line down returns a failure and does not crash, any port number other than 1 is refused, and every port that opens successfully comes back wrapped so its writes are paced.